When the reader's mob walk fails with "Bad Media Index", callers can only detect that by matching the error wording. That breaks if the message changes or a later error replaces it. Callers need a reliable way to know whether the error currently held is still that one, so they can act on the event itself.

Today, after the mob walk ends in "Bad Media Index", all that remains is the formatted text in errorText. There is a separate badMediaIndex member, but reset() clears it together with everything else, and it says nothing about whether errorText still carries that particular message. Any caller that wants to react therefore has to compare strings, and that is fragile. I am adding a boolean that tracks whether the Bad Media Index message is the one currently standing. reset() sets it to false beside the "No Error" text. setError() sets it to false after every vsnprintf, so that any later message cancels it. The site that reports Bad Media Index has to set the flag to true after it calls setError(). That code is elsewhere and still needs a look, as do the callers that compare the wording today.

I am also moving codecKind from an int32_t assigned CodecUnknown to the scoped CodecKind::Unknown. That matches the enum change in the header and in its users.

Tests should check three things: the flag is true right after a bad media index; any later setError clears it; reset clears it.